When a PaiPai item page has a shop notice mentioning "快递：" above the postage line, the parsed courier fee comes from that notice instead of the "运费支付：平邮：" line. The courier fee should come only from the postage line, so exported rows carry the real fee.

Today CutPaiPaiItemPage checks whether the page contains "运费支付：平邮：". If it does, it takes the post fee between that marker and "元", and the express fee with between over the whole pageText, from the first "快递：" to "元". So any earlier "快递：", for instance in a shop notice, wins. Both fees belong to one postage line. I'll cut the page once after the postage marker with Cut::after and read both values from that remainder: the post fee up to "元", and the courier fee between "快递：" and "元" inside it. The text above can then no longer interfere.

For the post fee I clear the field and assign Cut::before inside Step::run. My guess is that a missing "元" then leaves it empty rather than the "0" default, which I still need to check. Pages without the marker keep "0" for both fees. In the test data, I'll extend the municipality row, renamed to mention a courier named in a notice, so its page puts a "快递：" notice before the postage line. Its expected express fee must still come from the postage line.